The randomness report window shows all of its user-facing text as fixed English. This covers the window title, the Stop, Continue, Close and copy button captions, the "Stop at next file" and "Pause at next file" captions during a run, and the "report screen is empty" message. None of it can be translated. The rest of the program is being made translatable, so this window should follow. Every string a user can see here should go through Qt's translation system, so that a loaded translation takes effect. The English text and behaviour should stay the same when no translation is loaded.

Today frmReport builds every visible string with QStringLiteral. These strings are the window title set in the constructor and again in Discard, the captions passed to the button helper in CreateControls, the Stop and Pause/Continue captions in RunStarted and PauseChanged, and the title and text handed to m_interaction.Tell in ReportScreen. Two captions, CopyCaption and CopySelectionCaption, are file-scope const QString values. They are reused in Load, in event() on WindowActivate, in txbText_LeftButtonUp and in ResetCopyButton. Nothing passes through tr(), so lupdate has nothing to collect and a translator has nothing to apply.

Most of the literals are simple: wrapping them in tr() puts them in the frmReport context and translates them at the point of use. The two shared captions need more care. If I keep them as QString constants and call tr() on them, lupdate cannot see the source text. If I call tr() while initialising a namespace-scope constant, it runs before any translator is installed and stays frozen in English. So I'm turning them into constexpr const char* marked with QT_TRANSLATE_NOOP("frmReport", ...). That lets lupdate extract them under the same context that tr() uses at runtime, and each use site calls tr(CopyCaption) or tr(CopySelectionCaption) so the lookup happens when the caption is actually set. The context string has to match the class name exactly, or the runtime lookup misses. The other files going through this pass use the same approach for their explanation texts and for the TxtEncDec words, so this stays consistent with them.

Several strings appear more than once, such as "Stop", "Continue", "Stop at next file", "Pause at next file" and "Randomness report". Using the identical source text each time lets one translation entry cover all of them. I'm keeping the widths passed to SetButton and SetPauseContinue, such as 2300 and 2500, unchanged. Translated captions may be longer than those widths allow. That is a layout concern for later and not something this change should alter.

One subtlety: Load calls SetButton(cmdClose, cmdClose->text(), CloseWidth), reusing the existing text. That already holds the translated "Close" from CreateControls, so it needs no change. The WindowActivate handler resets the copy caption on every activation. It must use tr(CopyCaption) too, or it would overwrite a translated caption with English each time the window gains focus. In ReportScreen, both the title and the message go through tr(), and the icon argument stays Interaction::Icon::None.

Object names set through setObjectName and QString::fromLatin1(name) stay untranslated on purpose, because they are identifiers, not display text. The font family name is likewise not user text. I should check that nothing else compares button text against these English literals. If something does, it would break once a translation is active, and I'd rather confirm that than assume it.

A test should verify that with no translator installed every caption and title is exactly the previous English text. That means the idle buttons after Load, the run-time captions after RunStarted, both PauseChanged states, the copy button after a selection and after reactivation, and the title after Discard. It should also confirm that with a translator installed for the frmReport context, tr(CopyCaption) returns the translated string, which proves the NOOP marking and the runtime context agree.